SHA-512 block compression in THashSHA2_512Base::TransformBlock is slower than it needs to be. It first expands the whole 80-word message schedule into a stack array and then walks that array during the rounds, so every block touches far more memory than the rounds need at any moment. Since every SHA-512-based digest this class backs goes through this routine, its cost shows up directly in hashing throughput. I want the block transform to do less memory traffic per block while producing exactly the same digests for every variant and input length.

Right now TransformBlock loads the 16 big-endian input words into a local `uint64_t w[80]`. A separate loop then fills slots 16 to 79 from the usual recurrence of SmallSigma1_64, SmallSigma0_64 and the two plain terms. The round loop steps by 8 and expands SHA512_ROUND eight times with the rotating variable order, reading `w[t]` and `K[t]`. So the schedule is a full 640-byte array written in one pass and read back in a second. That second pass is the waste I want gone: each round only ever needs the last 16 schedule words.

My plan is to keep only a 16-word ring and compute each schedule word inside the round that uses it. For t of at least 16, the slot `w[t & 15]` still holds w[t−16], so adding SmallSigma1_64 of slot t−2, slot t−7 and SmallSigma0_64 of slot t−15 in place gives w[t] directly. The ordering works out. Slot t−2 already holds w[t−2]: from round 18 on it was rewritten two rounds earlier, and for rounds 16 and 17 it still holds a loaded input word. Slot t−15 is the same slot as t+1, which is not overwritten until the next round, so it still holds w[t−15]. The round then uses `w[(t)&15]` as before, and the `(t) >= 16` guard leaves the first 16 rounds reading the loaded input words unchanged.

The part I need to get right is the unrolling. With the loop still stepping by 8, `(t+k) & 15` would alternate between two sets of slots from one iteration to the next. The compiler could then not turn the ring indices into fixed locations, and the ring would stay in memory. So I unroll 16 rounds per iteration and step by 16. Since 80 divides evenly by 16, that gives five iterations, and the index of round t+k becomes simply k. The variable rotation repeats every 8 rounds, so the second group of eight uses the same argument order as the first. After the loop, the state is still added into FState as before. Only the first iteration hits rounds below 16, and there the guard is a compile-time decision once the loop is peeled or unrolled. Otherwise it costs one predictable branch.

The separate expansion loop goes away entirely, and `w` shrinks to 16 entries. The macro gets a comment, since the in-place ring update is not obvious at a glance. The SHA256_ROUND macro just above still uses `w[t]` directly. Whether the SHA-256 transform deserves the same treatment still needs a look, but it is not part of this change.

Tests should pin down digests against published vectors for every output size built on THashSHA2_512Base. They should include the empty message and inputs spanning several blocks, because a ring-index mistake only shows up after round 16 and can hide on short single-block inputs. They should also feed data at a nonzero Index offset and in uneven chunk sizes, and check that incremental and one-shot hashing agree.